Small numeric helpers and game-wide constants are copied all over the code base. This file carries its own private clamp for damping, linkage and suspension force, another module has its own 0..1 clamp, and the tic length (1/128 s), tics per second and the 160 race slots are written out by hand in many places. The copies can drift apart, and a change to one silently misses the others. Every module, this one included, should take clamping and these constants from one shared definition, with the bike physics giving exactly the same numbers as before.

This file defines `clampd` in an anonymous namespace as `v < lo ? lo : (v > hi ? hi : v)`. It uses it in six places. `damping_force` bounds the low-speed term to between x/8 and 8x. `bike_linkage_curve` limits x to 0..1. `bike_fork_force` scales by a 0..1 ramp of -32p/travel. `bike_shock_torque` uses it twice, for the travel fraction and for its 32x ramp. The program loop has its own `clamp01`. Tic and slot numbers are scattered as literals. I'm moving all of these to a shared header, `base/zv_shared.h`, and dropping the local copies, so this file includes it and calls `zv::clamp<double>` instead of `clampd`.

I spell out the `<double>` template argument on purpose. The arguments mix doubles with int literals (`0`, `1`), and a deduced template would either fail or pick the wrong type. Forcing double keeps every call computing in the same precision as before. I could instead have kept `clampd` as a thin local wrapper, but that leaves the duplicate in place, which is the thing this change is meant to remove. Only one line changes shape: the return of `bike_shock_torque` gets long enough to wrap, and its arithmetic stays the same.

The edge cases are where the shared clamp must match `clampd` exactly. `clampd` tests the lower bound first, so when lo > hi it returns lo only if v < lo, and hi otherwise. That happens in `damping_force` if x goes negative, for example through a negative damping coefficient. A NaN input falls through both comparisons and comes back unchanged. When x is 0, lo and hi are both 0 and the result is 0. I still need to look at the shared `zv::clamp` body to confirm it uses the same comparison order. A test should pin all of this with values from both functions: ordinary in-range and out-of-range inputs, lo > hi, NaN, and zero bounds. It should also check that fork force and shock torque come out identical at a few travel and velocity points.